The test for parsing the arguments a format consumes checks each argument's kind and length with separate assertions indexed by position. When parsing goes wrong, a failure reports one field at a time, or a size mismatch that hides the rest, so it is hard to see what the parser actually produced. I want the test to show the whole parsed argument sequence in one readable comparison.

Today ParsesTheArgumentsAFormatConsumes asserts that arguments has size 7, then compares kind (and sometimes length) for each index. If the count is wrong, the ASSERT stops before any kinds are seen. If it is right, the output is scattered mismatches against enum values. I would rather render each argument as its length followed by a one-letter kind code and compare one string, for example "li i i s p Lf i ". That covers the count, every kind and both lengths at once, and a failure prints the full actual sequence next to the expected one. The conversion check on the first argument ("%-5ld") stays as it is, because it tests a separate field.

The letter table "icfsp" is indexed by static_cast<int>(kind), so it depends on ArgumentKind's declaration order being integer, wide char, floating, string, pointer. I still need to confirm that order and the number of enumerators in the header, and a comment in the test should say what the letters mean. Concatenation also assumes length is a std::string. The expected string must still pin down that the two '*' width and precision fields each read an int, and that %c is read as an integer, not a wide char. The trailing space after each entry keeps an empty length unambiguous.